When the rows being exported stop short of their end, for example a sheet that can only be read part-way or a key that fails mid-way, the spreadsheet writer still produces a file. That truncated file looks complete. A cut-short source should leave no file behind and should report plainly that the key was not written, in both English and Russian.

Today WriteSpreadsheet drains the RowSource through WriteXlsxFile or WriteOdsFile into a temporary file. If the result is Written, it chmods the temporary and renames it over the target path. A source only reports that it has run out when Next returns false. The writer cannot tell a natural end from a source that gave up half-way, so a partial sheet gets renamed into place as if it were whole. I'll give RowSource a virtual Whole() that defaults to true, so existing sources are unaffected, and is read after the last row. I'll also add an Abandoned status. The check belongs after the format writer returns and before the chmod/rename branch. There, turning Written into Abandoned reuses whatever path already handles non-Written results. That path probably removes the temporary, but I need to check that it does.

WriteErrorText needs an Abandoned case. Its text is the bare "not written" / "не записан", with no detail, because the source itself is expected to have reported why it stopped. In the test, GivenRows gets a settable whole_ override. Inside the per-kind loop of FailuresWriteNothing, I'll write a cut source to "cut" and assert the status is Abandoned and that the Russian text is "cut не записан". The existing final check that the folder is empty pins down that no file is left behind for either format.